Converted Access files lose all their Visual Basic code. The code of modules, forms and reports should be kept in the Base document as a Basic library named after the file, so it can be ported. It should never run by itself. Users who don't want it need a command-line switch, --no-modules, to leave it out.

The parser in parseCommandLine walks argv and sets one CommandLine field per design switch. There are --no-keys, --no-queries and --no-forms that turn off, and --add-keys and --text-mapping that turn on. usageText describes each switch. The engine now reads the code project and stores it in the document by default, and that is governed by ConversionOptions::carryModules. The command line therefore needs a matching off switch. It should follow the same shape as --no-forms: a noModules flag set by its own branch, placed next to --no-forms. Keeping all the "leave out" switches in the same style keeps parsing and help consistent. An on/off pair would break that style.

The help text has to say what happens by default. The code goes into a Basic library named after the file, and it is for porting, so it never runs by itself. The text must keep the help's indentation and line width. The front end that maps noModules onto carryModules needs its line too. A test should pin two things. First, noModules is false when the switch isn't given, like the other design switches. Second, --no-modules sets it.